The engine's package rewrites deflate the parts they change or add at level 6. That costs noticeable CPU time for little size benefit. Engine calls should compress such parts at a faster level that stays close to level 6's output size. velmora_native calls should keep level 6, and callers naming a level explicitly should be unaffected.

Today the writer's two convenience entry points, add_file without a level and begin_file(name, method), always deflate at default_deflate_level, which is 6. The rewrite plan also carries its own appended_level field for appended parts. The writers and the rewrite plan decide the level, and the engine's rewrites go through many writers. I would rather not thread a level argument through every caller. Instead I am adding a thread-local level that these two entry points read, plus a scope object that sets it for the duration of a native call. In run_released I set it to a faster changed-part level for Module::Engine and to level 6 otherwise. That makes appended_level redundant, so it goes. The overloads that take an explicit level stay as they are.

The catch is threads. A writer used on a thread other than the one holding the scope falls back to level 6, so work spawned off-thread has to pass the level along explicitly. Probably any such spots still need a look. The scope must restore the previous value on exit, so nested scopes and exceptions leave the thread as they found it. Tests should pin down four things: the default is 6 with no scope; a scope changes what add_file and begin_file use; nesting restores the outer value; and an explicit level ignores the scope.